The queue keeper and the download list show message boxes themselves: the queue keeper when a saved queue file cannot be read and is set aside, the download list when filling the table fails. Only the program shell should talk to the user. The keeper and the list should report what went wrong, so they can be tested without a fake platform catching dialogs.

Today QueueKeeper::SetAside builds a warning text and calls Platform().ShowMessageBox itself. ReportFillError in the download list's anonymous namespace does the same with the fill error, after skipping kErrObjectNotSet and kErrGridRefused. So the data layers depend on the UI, and the queue-file test has to clear and inspect platform.messageBoxes to check the warning. I'll have Restore and SetAside return the text, empty when there is nothing to say. For the fill error, DownloadList passes it up through the grid, and the grid's host interface gets ListFillFailed alongside ListHasItems and ListNotice. Those two take the place of the generic SetFlashVariable on that interface.

In Program::RestoreList I show the returned text as an MB_ICONWARNING box before the empty-list check, so the user still hears about a set-aside file even though the list starts empty. ListFillFailed shows the same error box as before, with the same wording. DownloadList still filters the two ignored codes before anything reaches the host. A test should check that the returned text names the reason and the set-aside file and says the list starts empty.